The FRDO dialog's auto-fill button needs the documents list window just to run the fill rules. With no window open, it builds a throwaway list widget only to reach those rules. The dialog should be able to auto-fill a record without any list widget involved, the same way with or without the window.

Right now on_pushButtonAutoFill_clicked asks DocumentsTableAbstract::instance() for the open list and calls autoFillFrdoVirtual on it. When there is no open list, it builds a local DocumentsTable just to run the same rules. So a dialog depends on a table widget, and in the fallback case it creates a whole widget to fill a single record. Other dialogs, like the template picker, already reach for data operations that do not need a window. The savepoint helper and the SQL helpers are leaving DocumentsTableAbstract for a store layer. So I route this call through the store's autoFillFrdo, passing the single id as a list, and drop the documentstable.h include.

The failure path stays as it is: on false, the critical message box appears with the error text, and the form keeps what the user typed. A test should check that auto-fill works with no list instance present. It should also check that a failing fill leaves the record unchanged and reports an error. The list's own batch action still calls its virtual per id, so I still need to check that both paths apply the same rules.